Applying a global shortcut that is already in effect should not disturb it. At the moment, registering the exact same key combination again can release and re-take the X11 grab and log the grab each time. That leaves a short window in which the hotkey is not held, and it adds noise to the log. Re-registering the held combination should keep the existing grab and log nothing further. Registering a different combination must still move the grab.

Probably `X11HotKeyRegistrar::registerShortcut` treats every call the same way. It ungrabs whatever it holds, grabs the requested key and modifiers, and logs a line containing "grabbed". Settings code likely reapplies the stored shortcut when preferences load or change, so the same combination arrives repeatedly. Each repeat costs an ungrab and a grab. That opens a gap in which presses can be missed, and each one adds a log line. The fix is to compare the requested key code and modifiers with the ones currently grabbed, and return `ShortcutRegistration::registered` early when they match and the grab is live. I prefer this to making unregister-then-grab cheaper, because it removes the gap entirely. The check must look at the actual held state, so that `isRegistered()` still reports true. If a previous grab failed or was released, the same combination must grab again. The third boolean argument probably has to be part of the comparison too.

The test should pin down the count of "grabbed" lines. I capture the log and register `KeyCode::k` with `controlOption` three times, which should give one line and `isRegistered()` true. Switching to keycode 38 and back to k should then add exactly two more, for a total of three. That proves a change of combination still regrabs.